When the serial line's far end takes nothing and its queue is already full, pressing send opens the port but the program's write cannot be handed over, so the start fails. This is not a port error the operator can do anything about, so no message should appear. The program does not yet reliably recover from this case. It should leave no timeout running, give the controls back to the operator, and leave the port closed. The next port the operator chooses should then be the one that gets opened. Otherwise one stuck line could block further exchanges.

The exchange already handles port errors that carry a message and a pulled cable that ends by timeout. A write that fails after a successful open is a different path. Probably the start sequence opens the port, arms TimeOut_Timer, disables the controls, and never checks whether the write was accepted. If so, the port stays open, the timer runs, and the controls stay locked. That would also stop a later Port_Option click from opening the newly chosen port cleanly. I still need to look at the start code to confirm exactly where the write result is dropped. The fix should treat a refused write like any other failed start: close the port, stop the timer, re-enable the controls. It should not show a message, because the failure is not something the operator can act on. It should not wait for the timeout either, since nothing went out.

To reproduce this, I need a line whose queue is really full. I use a PtyReceiverEnd and point the window's port-name resolver at its device path. I open a second descriptor on that path, non-blocking and with no controlling terminal, and switch it to raw mode. Then I write 4096-byte blocks until writes stop succeeding. The catch is that the system keeps moving bytes between its buffers in the background, so one refused write does not prove the line is full. The filler loop only stops after five refused writes in a row, with a short wait between tries, and it resets the count whenever a write gets through.

The test then clicks Przeslij_Command. It checks that nothing was shown, that the controls are enabled, and that TimeOut_Timer is not active. Next it clicks Port_Option(2) and checks that the port is not open and that commPort reports 2. That proves the failed start left no open port behind and the selection took effect. Finally it closes the filler descriptor.